The unit tests build their own fixture files by hand: a pixel PNG, a WAV, a tracker module, and temp directories. That duplicates helpers the tests already share. The tests should reuse the common helpers and the game's own media files, so they stay short and consistent.

Right now pixelImage builds its one-pixel image by hand. It creates a 1×1 memory bitmap with ALLEGRO_NO_PREMULTIPLIED_ALPHA under a scoped NewBitmapFlags, saves and restores the target bitmap around al_put_pixel, saves the PNG, then destroys the bitmap. The Canvas class in the same file already wraps a small bitmap of a given size and colour and hands it out through bitmap(). So I can build a Canvas(1, 1, colour), save image.bitmap(), and let the scope free it. The one thing to check is that Canvas writes the colour as a straight-alpha memory bitmap. If it premultiplies, the saved PNG changes, and the test stops proving that the cache alone keeps alpha straight.

The path still comes from dir.file(name), and the load still happens under NewBitmapFlags defaults(0) through bitmapResource. Alongside this, the resource, music and progress tests drop their handmade WAV, PNG and module writers and their mkdtemp code. They use files in media/, or copies of them, and TempDir instead. Those tests now assume they run from a directory where media/ resolves, so the runner's working directory probably needs checking.